Several source and test files drift from the project's formatting style. Some lines run past the column limit, others are wrapped much earlier than they need to be, and one test file lists its system includes out of order. Bring all of them to a single mechanical formatting pass so style checks are clean and later reviews show only real changes. Behaviour must not change.

The request handlers file wraps code by hand and not always the same way. `handle_tools_call` breaks its parameter list early, and the matching declaration in the header does the same. The `serve_operation` call in `handle_propose` is split even though it fits on one line. The elapsed-seconds expression inside the `on_tick` lambda in `hooks_for` is aligned unlike the formatter's output. Other files have the opposite problem. `tool_def` and the `propose_request` JSON literal in the termination test are longer than the limit. That test file also puts `<nlohmann/json.hpp>` before `<functional>`, which breaks the alphabetical order within the angle-bracket include block. None of this is a bug, but it makes diffs noisy and would fail a formatter check.

I will run the formatter over the whole tree rather than re-wrap the lines by hand. That gives one reproducible result, and the header declaration of `handle_tools_call` stays in step with its definition. The edit is whitespace and include order only. The second raw string literal in the ping `EXPECT_EQ` only moves to a new line, the comment about strictly increasing progress stays as it is, and the duration cast means the same thing. There are no new tests. The existing suite should pass with no changes, and running the formatter in check mode afterwards should report nothing.